The demo board server's title, date and author filters match only when the case is exactly the same. The client's font shows every text in capitals, so a user can't tell what case they typed or what case is stored. Filters should match regardless of case.

Today, in the board's SendPage, the 'T' and 'D' filters call Contains, which is a plain text.find(part). The 'I' filter compares e.login and e.name to m_filterText with ==. All three are case-sensitive. Because the client shows everything in capitals, a search typed in one case can miss entries that look identical on screen. FoldedName already exists for comparing character names, and the game server folds names for its deleted set. I'm reusing it so the board folds the same way the rest of the server does. I'm not adding a separate lowercase helper.

I put the folding inside Contains so that both substring filters pick it up. For 'I', I fold both sides of each equality. A note on Contains explains why. A test should check that a mixed-case title, date, login or name filter matches entries stored in other cases. It should also check that an empty filter text still matches every entry.